When `set` is run on a new configuration and a parameter check fails, only the first complaint comes back. Users fix one value, rerun and hit the next. `set` should list every parameter still to be given so one call can fill them all. The directory argument should also be resolved the same way the other CLI commands now resolve it.

Today runSet takes the directory exactly as typed in args.first(). The other commands (get, map, check, compile, report, gsd, export) now pass their directory argument through resolvedPath from workspace/named_path.h. So set has to do the same, or one command would read a different place than its siblings for the same argument. It reads and writes in an existing directory, so resolvedPath is the right call here, not resolvedTarget or resolveNamedPath.

The bigger gap is after paramCheckFailure. It gives back one optional message, runSet prints it and returns ExitFailure. For a new configuration that means a fix-one-rerun loop. paramCheckFailure keeps its single message, and after it I add the full list from paramsToFill, formatted by fillInMessage, but only when that list is not empty. I am not sure what fillInMessage's third argument means. It still needs a look before I pass true. Nothing gets saved on this path: SaveCommParams is only reached after the check passes. A test should use a config missing several parameters and check that stderr names all of them, that the exit is a failure, and that nothing is written.